Each of the large-recording benchmarks (chart, recording, export, reports) carries its own identical copy of the function that reads resident memory from /proc/self/statm. I want one shared definition used by all of them, so the figures they print are measured the same way and any fix to the measurement is made in one place.

Right now each benchmark defines residentKiB in an anonymous namespace. It reads the second field of /proc/self/statm and multiplies by 4, which assumes 4 KiB pages. Four copies of that code can drift apart. If the page-size assumption ever needs correcting, every copy has to be changed. I'll put a single kxbench::residentKiB in a shared bench_support.h and have each benchmark include it. In each file a using-declaration keeps the existing calls unchanged. That is better than editing every call site, and it touches less than moving the function into a library the application also links.

The export benchmark also has peakKiB and resetPeak next to it. I'm leaving those local for now. Once the header exists, they probably belong in it too. I should check that std::ifstream is still needed in each file for its other uses, and the new header has to include <fstream> itself. A quick sanity test: the shared function returns a positive value that grows after a large allocation.